The player has no way to get help on a level they are stuck on. Pressing H during play should show a hint: the one action to do next, drawn as an arrow on the board. A step points into the neighbouring cell, and a quarter turn is shown as a turning arrow round the figure's cell. The figure must stay visible on top of the arrow.

BoardPainter today paints whole cells and the figure. It also draws a turning frame with the figure lagging at two thirds of the pipe's angle, and it can lay an outcome cover over the board. Nothing in it draws a hint. PlaySession is gaining the hint logic: its TakeHint handles the press, and ClearHint runs on a step, a turn, the quit question or a timeout. The painter only needs one more entry point that takes the action code as std::int16_t, the type the session uses for actions, so the header needs <cstdint>.

For dirLeft..dirDown I offset the sprite by half a cell times dirDx/dirDy from the figure's cell. That places the arrow from the middle of the figure's cell to the middle of the neighbour's. Each direction picks its slot as slotHintStep plus the action. For a turn I draw slotHintTurnLeft or slotHintTurnRight on the figure's own cell. I finish with Figure() so the figure stays on top. A test should sample pixels at those offsets and check that exactly one hint picture shows at a time.